Math input containing unclosed brace groups, for example several `\frac{` in a row with no closing braces, takes exponential time to lay out, and the output repeats characters. An unclosed group should extend only to the end of the construct that holds it. Layout of such input should stay linear and never set a character twice.

Today both `read_arg` and the `{` branch of `parse_items` take the group's close position from `closing_brace`, which returns `closing_[open]`. That value is `chars_.size()` when the brace never closes. So an unclosed group inside a command argument or a nested box runs to the end of the whole input, well past the caller's `end`. The enclosing construct lays that text out, and the parser then continues from the next position after the construct and lays the same characters out again. Each unclosed level doubles the work, and characters appear twice.

I'll replace `closing_brace` with one helper, `brace_group(open, end)`, that returns a Range clamped to the caller's end. If `closing_[open]` is at or past `end`, the inside runs to `end` and `next` is `end`. Otherwise `next` is close + 1. Both call sites will use it, and `parse_items` then advances to `group.next`. Clamping in one place keeps the two paths consistent. Patching `closing_` itself would not work because it has no notion of the current range. The header comment should state the invariant. `parse_box` must accept a Range, which I still need to check. Tests should cover deeply nested unclosed `\frac{` input finishing quickly, and check that no glyph is emitted twice while balanced groups lay out as before.